The calibrator module cannot handle calibration files, the instrument's memory or the frequency offset adjustment yet. AdjustFrequencyOffset does nothing. Users cannot save or load the active channel's user calibration. On model row 3 the factory calibration files are not read at startup. System calibrations and the identity cannot be written to the instrument's memory or read back from it. Each of these should work and report failures clearly, and none should run alongside a calibration run or another transfer. Without them an instrument cannot keep or restore its calibration, and the automatic offset adjustment has no effect.

Today the facade override AdjustFrequencyOffset is an empty body, with a comment saying the offset run and the factory-data read are not part of this module yet. The module keeps SystemCal and SystemCalLowPower, a serial number and a hardware revision. It also reports UserCorrectionOff and OffsetAdjustRunning. Nothing moves a calibration to or from a file or the instrument's memory. TCalibr now gains a binary form (WriteToStream, ReadFromStream, SaveToFile, LoadFromFile returning a TCalibrationForm::TResult) and an ini import and export, so the module can build on those.

For files I add SaveUserCalibration and LoadUserCalibration on the active channel's user calibration. Saving refuses a calibration without error terms, because such a file could never be loaded again. A missing channel window or a failed write is refused too, all as EAbort 200 with a message saying why, and the old file stays. Loading a file that is rejected changes nothing and raises EAbort 200 with the reason. A form whose stimulus extension is unusable still loads its terms, so in that case I return the TResult instead of throwing. LoadFactoryFiles reads the two fixed names, FTervanK12.dat and FLPTervanK12.dat, from the data root, only on model row 3. A missing or bad file leaves its calibration untouched, and the function returns how many loaded. The constructor calls it after LoadCalKitNumber.

For the instrument's memory, WriteEeprom and ReadEeprom (now an override) do nothing in demonstration mode or while the scanner is not connected. The read also does nothing below row 3. A run or another transfer in progress raises EAbort 200 "Execution error". I put that guard in a private IsTransferAllowed so the transfers and the offset run share it. The transfers are long, so the main window is disabled through a new IMainWindowHook pointer. Pending messages run between pages via ProcessPendingMessages, and EepromBusy, EepromPhase and EepromPercent report progress. The hook is a plain pointer defaulting to null, so every use has to check it.

The offset adjustment becomes AdjustFrequencyOffset(bool automatic). The facade call maps to the automatic form. A manual request during a run or transfer raises EAbort 200 "Execution error", while an automatic one silently does nothing, because the automatic caller cannot reasonably show an error. The search starts coarse at 30 kHz around the centre with OffsetAdjustCoarseIFBW. It then steps down the OffsetAdjustLadder (30000 down to 10) until it reaches the channel's own IF bandwidth. A cancelled coarse sweep stores nothing, but a cancelled refinement keeps the value found so far, since that is already better than the old one.

If a search cannot be planned, the run is abandoned, the old value is kept and ReportOffsetAdjustFailure tells the user through ShowUserMessage. An automatic run would otherwise nag on every trigger. So OffsetAdjustFailureTold makes an automatic failure speak only once, and the flag resets when a run succeeds. Manual failures are always reported.

Tests should pin down several things. Saving with an empty calibration raises EAbort 200 and leaves the old file in place. A rejected load changes nothing. LoadFactoryFiles returns 0, 1 or 2 on row 3 and leaves the calibrations alone on other rows. The transfers are no-ops when disconnected and raise during a run. The automatic offset adjustment is silent when busy and reports a failure only once. The emulator tests now parametrise over model rows for the system sweep, so the offset run can probably use the same fixture.